Every command reads the whole JSON repository file into memory at start and rewrites the whole file on commit. This gets slow as the repository grows. Two commands run at the same time can also overwrite each other's changes, because nothing coordinates them. I want the repository kept in a database. Each command should run in one transaction, read only the objects it touches, and write only the rows it changes. A command that finds the repository busy should wait up to a configurable time instead of clobbering it. Bulk loading many keys should stay fast.

Today `Session` takes a repository path and opens a `RepositoryFile`. On construction it calls `LoadInto` to rebuild every stored object into the in-memory `RefHost::Repository`, and traces how many objects it read. `Commit` runs the host sequence of PrepareForCommit, store and AfterCommit, then writes the whole file. So every command pays for the full repository twice. There is also no point where two processes agree on who owns the data. The cost and the race both come from that file-at-once design, not from the commit sequence, which I want to keep exactly as it is.

I'll swap the file for a `Database` opened with an access mode and a lock timeout, and begin the command's transaction in the constructor. I'm grouping the path and timeout in a small options struct, because the command line now has a default name, an environment variable and a `--lock-timeout` value that all feed it. The in-memory repository stays as the place the plug-in works against. It just starts empty, and objects are loaded into it on demand through a private `Load`. `Load` creates a host object with the stored ID, clears its bag, converts the stored properties, and stores it. Each refusal fails with `kExitRepository` and names the object, its kind and the source. I'm not dropping the in-memory repository entirely, because the plug-in and `KeyObject` expect host objects from it. `Commit` writes only the changed rows and commits the transaction. A batch flag leaves the transaction open so that an import can commit once through `Db().Commit()`.

The edge cases are mostly about IDs and memory. An empty in-memory repository would hand out IDs that already exist in storage, so `NewKey` asks the database for its maximum ID. If that maximum is 0x7FFFFFFF or more, it refuses. When the maximum is above 1000, it creates the object with `last + 1` instead of using `NewObject`. A command that walks many objects must not keep them all, so `Forget` removes one if the repository holds it. `CheckLoadable` loads an object and then forgets it, which lets an import validate incoming objects without keeping them.

The session source, the command-line parser, the import code and probably every command that used `File()` need updating to use `Db()` and `Path()`. Tests should cover several things. A new key must get an ID above the stored maximum. Opening a missing ID or a non-key must still be refused with `kExitRefused`. A refused property must be reported with its name. Nothing should be written when PrepareForCommit or the store fails. A second writer should wait and then give up after the lock timeout.